With many scanning threads, output does not get faster, because every finding is turned into its JSON, SARIF or text bytes inside the ordered output, one thread at a time. The formatting of findings that does not depend on output order should run on the scanning threads in parallel. Output must stay byte-for-byte the same whatever the thread count.

Right now SarifPrinter::finding does everything at once. It looks up the rule index from first_rule_ and rule_index, appends the comma separator based on any_result_, builds the whole result object into out_.text(), and flushes. All of this runs on the single thread that the ordered output serialises. Only the separator depends on state: whether a result came before. The rest of the object, including ruleId, ruleIndex, location and confidence, reads only const tables. So I split it. The const format_finding appends the object's bytes to a caller's string and returns true. It can run on any worker. formatted_finding, called in output order, adds ",\n" or "\n", appends the bytes, sets any_result_ and flushes. finding() becomes format_finding into a local string followed by formatted_finding, so paths that are not pre-formatted still agree.

I don't move the separator into format_finding, because it would then read order-dependent state from many threads. format_finding must stay const and touch only rule_ids_ and first_rule_, which are probably fixed before the run. A test should check that SARIF output is identical with one thread and with many, including the first result, which has no comma.